Our Wine-based test runs can't check three things users do on Windows. They can't start an uninstall command line the way the system's program list does and see its exit code. They can't read what ended up on the clipboard. They can't open a shortcut the way Windows' shell does. Wine's own shell resolves a shortcut through an ANSI-only target path, so shortcuts to folders or programs with non-ANSI names look broken under Wine even when they work on Windows. The test probe should offer `run COMMANDLINE`, `clipboard` and `start-link FILE.lnk` so these paths can be checked faithfully.

The probe currently dispatches on its first argument. It handles `folder`, `regcheck` and `hold`, plus whatever comes earlier in wmain, and returns 2 for anything it doesn't recognise. Each helper prints its result and returns a small status code, and the test scripts read both. I want three more commands that follow the same pattern, so the scripts stay uniform and a bad invocation still falls through to 2.

For `run`, I have to reproduce how the programs list starts an uninstall string. That is a raw command line, not a file plus parameters, so CreateProcessW with a null application name is the right call; ShellExecute would split the string differently. This matters now because the uninstaller hands itself over to a temporary copy. It passes the marker, inherited pipe and process handles as numbers, and quotes any argument that contains blanks. So the command line must reach the process untouched. CreateProcessW may write into its buffer, which is why the helper takes the string by value and passes data(). I wait without a timeout, read the exit code, and print "exit=N". The helper returns that code, so a script can check either the printed text or the status. If the start fails, it prints the error number and returns 255.

`clipboard` is simple. I open the clipboard without an owner window and fetch CF_UNICODETEXT, so the text stays Unicode end to end. The helper prints it while the handle is locked. It returns 2 when the clipboard cannot be opened and 1 when there is no text, so "empty" and "unavailable" stay distinct.

`start-link` is the subtle one. Wine's shell opens a .lnk through its plain target path, which Wine keeps only in the ANSI code page. A shortcut to a folder with characters outside that code page therefore fails under Wine but works on Windows, where the shell follows the item list. Our own code that reads link targets may be affected too, and it probably still needs a look. For this command I load the link through IShellLinkW and IPersistFile and take GetIDList. I then start it with ShellExecuteExW using SEE_MASK_IDLIST, together with the link's arguments and working folder, which is what Windows does. I don't ask for the process handle or wait: the command only reports whether the start succeeded, 0 or 1. A failed CoInitialize returns 2, consistent with the other "couldn't even try" cases.

Edge cases. A link with no item list returns 1 rather than falling back to the ANSI path, because that fallback is exactly the behaviour we are trying to avoid. Arguments and the working folder are read into 1024-character buffers. An empty working folder is passed as an empty string, which presumably means the current folder. The item list is freed with CoTaskMemFree, and COM objects are released on every path before CoUninitialize. I'll add a short comment block at the top of the file so script writers know the new commands and their output forms.

Tests built on this should pin down several things. An uninstall string run through `run` must yield the expected exit code, and the temporary copy must be gone afterwards. Copied text must read back exactly, including non-ASCII characters. A shortcut whose target name is not representable in the ANSI code page must open through `start-link`, and it must receive its arguments and working folder.